The generated OpenAPI document lists only the success and validation replies for most routes, and adds a 500 reply only for POST routes. The server also refuses requests for bad framing, oversized headers or bodies, and unsupported transfer codings. The document should describe those refusals and their {"detail"} body so that clients know to expect them.

Right now `App::openapi()` builds each operation's responses: the success reply, a 422 with HTTPValidationError where validation applies, and, only for POST routes, a 500 whose content refers to the ErrorReply schema. ErrorReply is registered in `schemas` only inside that POST branch. But every request reaches the HTTP layer, which probably now runs on Beast judging by the move to Beast reply types, and that layer can refuse it before any handler runs, with the same {"detail"} shape. So GET routes also need ErrorReply.

I'll register ErrorReply once per route, unconditionally, and add a small lambda that builds a description plus a reference to ErrorReply, so each status takes one line. Every route gets 400 for framing or a malformed body, 431 for a header over 16 KiB, and 501 for a transfer coding other than chunked. 413 applies only when `doc.request_body` is set. The POST-only 500 stays and uses the lambda. The 16 KiB figure and the chunked-only rule need to match the server's actual limits. A test should check that a GET route lists 400, 431 and 501 but not 413, and that a body-taking POST also lists 413 and 500.